The HTTP layer accepts a reply of any size. Only a compressed body has a cap, and only after it is inflated, so a plain huge body or an endless run of header lines keeps growing in memory. On the REST side, only the value of an unencoded header parameter is checked for control characters. Parameter names, Accept, Accept-Charset, User-Agent and a body's content type go out as given, so one of them can end its line and start another header. A reply too large to keep should end the transfer with "The response is too large". A header that would not stay on one line should be refused before anything is sent. A response whose body cannot be read should not still show the previous response's content.

Right now `CollectHeader` and `CollectBody` append whatever curl hands them and return the full byte count, so they never refuse anything. The only size check is in `inflateWith`, which compares the inflated output against `MaxInflatedSize`. An uncompressed body never passes through that check. In `TRESTRequest::Execute`, `hasControlCharacter` runs only on unencoded parameter values. Every other header line is built by plain concatenation: parameter names, Content-Type, Accept, Accept-Charset and User-Agent. `TRESTResponse::Fill` assigns `m_rawBytes` from `InflateBody` directly. If that throws, the fields still hold the previous reply's bytes and text while `m_reply` already carries the new status.

For the size limits I'll make the callbacks themselves refuse. I'll add a `MaxBodySize` and a `MaxHeaderSize` and have the callbacks return 0 once a chunk would go past the limit. That makes curl abort the transfer. The alternative of collecting everything and checking afterwards defeats the point. Before returning 0, the callback sets a `tooLarge` flag on `HttpReply`. `TransferErrorText` then takes the reply and reports "The response is too large" in place of curl's generic write-error text. The inflater can reuse `MaxBodySize` so there is one limit, not two. Both callbacks become `noexcept` and turn any allocation failure into a 0 return, because an exception must not unwind through curl.

One edge case is redirects. curl hands over the headers of every hop, so I'll keep a running `headerSize` that a new status line resets, presumably inside `AddHeaderLine`. The count for the status line itself is added after that reset. Another edge is the exact boundary: a body of exactly `MaxBodySize` bytes has to be accepted, and one byte more refused. The comparison subtracts the current size from the limit, which avoids overflow when adding.

For headers I'll put the whole check in one `headerLine` builder that every header line goes through. A name must be a non-empty token of letters, digits and the allowed marks, which rules out colons, spaces and line breaks. A value may hold no byte below 0x20 and no 0x7F. The check runs on the bytes after encoding, so percent-encoded values pass naturally. Content-Type, Accept, Accept-Charset and User-Agent use the same builder. The token request path builds its own User-Agent header, so it probably needs the same refusal raised as `EclSocketError` before any connection. I still need to check that code.

In `Fill` I'll clear `m_rawBytes` and `m_content` before inflating. A corrupt body then leaves both empty while the status code still reflects the new reply.

The tests should cover the following. First, a token reply one byte over the limit yields exactly "The response is too large", and a REST reply one byte over yields "REST request failed: The response is too large". Second, a User-Agent containing CR LF on the token request throws, and the mock server sees no request. Third, each injection route into the REST request throws `ERESTException` with nothing reaching the server: a line break or colon in a parameter name, an empty name, and line breaks in User-Agent, Accept, Accept-Charset or the content type. Fourth, after a good 201, a 422 with a corrupt gzip body leaves the status at 422 and both content and raw bytes empty. Finally, the callbacks tested directly: chunks are accepted up to exactly `MaxBodySize` and the next byte is refused with `tooLarge` set. The header count also gets tested by filling close to the limit twice, separated by a status line, then overflowing.